The update check has three rough edges. If someone clicks "Check for Updates" while a check is already running, whether a background one or an earlier click, nothing visible happens, and it looks as if the click was ignored. A feed server that sends headers and then stalls, or trickles a byte at a time, can keep a check hanging well past any sensible limit. And a release title that is very long or contains line breaks is copied straight into the dialog. Clicks should always get a visible reply, and a stalled download should end with a plain message.

Today the updater joins a second request to the check already on its way, so only one fetch goes out. That part is right. But the user gets no feedback until the shared answer arrives, and the existing test only pins down that a single URL was fetched. I want the presenter interface to carry a dedicated "still checking" outcome, with the fake presenter recording it as its own string. The existing sequence test will then expect exactly that entry after the second click, and it will clear the list before the later outcomes are compared, so they stay as they were.

The harder case is a background check already in flight when the user clicks. Background checks are probably quieter than user checks, and the new header comment says the answer of the running check should serve both. So the test starts background checks, advances the manual scheduler by the first background delay, and confirms one fetch is out. It then clicks twice and confirms there is still only one fetch. Each click shows the still-checking notice, and answering the feed with the current version ends in "upToDate 1.2.0". That is the edge that matters: a click folded into a background check must turn that check into one whose result is shown, and not let the answer vanish silently.

For the fetcher, the header now says the time limit covers the whole download. My guess is that the present limit behaves like a transfer timeout that restarts on progress. If so, a drip of bytes defeats it, and a server that sends headers and then goes silent may not be covered either. That part of the implementation still needs a look. The fix is one deadline, set by a new constructor argument, that aborts the reply and reports a fixed, readable timeout message instead of whatever Qt's network error text would say.

To test this I write a small local QTcpServer on localhost. It answers every connection with a 200, an RSS content type and a Content-Length of 100000. Then it either sends nothing more or writes one "<" every 50 ms from a timer parented to the socket. The fetcher gets a 600 ms deadline, and the test pumps events until the callback fires. I deliberately put no timeout of my own in the loop: if the fetcher never ends the download, the test harness's own limit catches it. The assertions are the exact timed-out message and an empty body, so no partial trickle leaks out as feed content. Both the silent and the dripping variants run in one loop, and the failure output of the message check names which one failed.

The dialog side has two changes. The release title is passed through simplified() before it is shown, which folds a newline into a space, and it is cut to a maximum length with "..." appended. The test builds "Mirelon\n" followed by 2000 x's. It checks that the first line is exactly the maximum plus three characters, starts with "Mirelon xxx" and ends with "x...", and that the second line is still the "Mirelon 2.0 is now available; you have 1.0." sentence. So the title stays on one line above that sentence.

Finally, the real dialog class needs its own still-checking dialog with its own window title, a short explanatory text and an OK button. The same test calls it and checks that the title is the new still-checking one. Any other implementations of the presenter interface will also need the new method.